The scroll benchmark for the SAF-T main window pages through the general ledger's page. On that page the journals, transactions and lines are reached only through its detail column, so the grid being scrolled is probably small and does not stress the window. The goal is about scrolling a big grid. The benchmark should page through the ledger's transaction lines, which is the biggest table in the large filing (1,000,000 rows). It should also fail loudly if the page's grid does not hold every line, so the large/sample ratio measures what it claims to.

Right now the scroll benchmark locates its page with ShowLedgerPage. That helper walks window.DECLItems looking for the entry whose TBL is filing.SAF_GENERALLEDGERENTRIES(). It then steps through the tree with a QTreeWidgetItemIterator, setting the current item until the tab's ActivePage is that entry's Pag. The returned grid is the general ledger's. The comment above the helper says the journals, transactions and lines hang off that page through its detail column. So the grid we time holds ledger-level rows and not the lines themselves. The stated goal is that scrolling on the large filing costs about what it costs on the sample. That goal only means something if the scrolled grid actually has many rows, and the ledger page probably does not.

The fix is to point the same search at filing.SAF_TRANSACTIONLINE(). That table is the one with 1,000,000 rows in the large filing. I could add another helper or parametrize the old one by table. But the ledger page has no other user in this benchmark, so I am renaming it to ShowLinesPage and switching its target. That keeps one clear path. The tree walk stays exactly as it is, because choosing the page the way a user does is part of what we are measuring. The error texts change to "no transaction lines page" and "the tree does not lead to the transaction lines page", so a failure names the right thing.

Landing on the right page does not prove the grid shows every line. The page's dataset could be filtered or bound to a master record, which is exactly how lines appear under the ledger's detail column. So after taking the grid's DataSource()->DataSet(), I compare its RecordCount() with the filing's SAF_TRANSACTIONLINE()->RecordCount(). If they differ, I throw "the lines page does not show every line". I apply this check only when largeFiling is true. The sample run is the baseline, and its lines page may be arranged differently; I still need to look at whether it would pass too. Requiring it only where the row count drives the measurement is the safer choice. One case to watch is that RecordCount on a lazily fetched dataset might report fewer rows than the table holds. If it does, the check will throw, and that is the right result, since the benchmark would otherwise be scrolling less than it claims.

The header comment needs updating as well. It should say the goal is about the ledger lines' page with 1,000,000 rows in the large filing. It should describe scroll_large as one page down on the transaction lines' page and its repaint. It should also document that the rows counter must equal the filing's lines. The counter itself is probably set further down in BM_Scroll, so I need to confirm that it reports the grid's row count.

The benchmark is its own test. It should fail before any timing if the tree cannot reach the lines page, and also if the large filing's lines grid holds fewer records than the lines table. The rows counter should show 1,000,000 on the large run.